Layer lookup by name currently ignores case using Qt's full Unicode case folding. Lookup should fold case only for the ASCII letters a–z, the way a CAD program treats layer names. Names that differ only in non-ASCII letters, such as accented ones, should then count as separate layers.

Drawing::layerIndex walks m_layers and returns the first entry whose name compares equal with QString::compare under Qt::CaseInsensitive. That comparison folds case for all of Unicode. So "ä" and "Ä" match, and so do other letter pairs that a CAD program would keep apart. Any code that looks up or checks for a layer through layerIndex inherits this, which probably includes any check against creating duplicate names. I don't want to tune the Qt compare flags further. Instead I'll add a small helper in an anonymous namespace that copies the string and shifts only 'a' through 'z' down by 32. I uppercase the query once before the loop, uppercase each stored name inside it, and compare with plain equality.

There are a few edge cases. Digits, punctuation and every non-ASCII character must pass through unchanged. An empty name still matches only an empty name. The default layer "0" is unaffected. A test should check that "walls" finds "WALLS" and that a mixed-case query finds a mixed-case name. It should also check that "ä" does not find "Ä" and that a missing name returns -1.